When a write fails partway through an export from the command line, for example because the disk is full, ravelin says nothing about why the movie did not appear. The exporter gives up on the file after the failed write and never closes it, so no message is printed. A failed write should be reported straight away as "ravelin: cannot write <path> (…)", with the system's reason, and reported only once even if the file is closed later. The previous file must stay untouched. The simulated write failure used in tests should look like a full disk.

At the moment WriteBytesService only passes the call on to FileFamily()->WriteBytes and returns the result. The open file's path is kept in g_open, and the failure report probably happens only on the close path. An exporter that abandons a file after a failed write never reaches that path, so the user gets no line explaining the missing output. Reporting at close cannot catch this case, because the close is exactly what never happens.

So the service should notice a zero return from WriteBytes. Under g_mutex it looks up the file in g_open, takes its path and erases the entry, and then it calls NoteFailure after the lock is released. Erasing the entry is what keeps the report to one. If a caller does close the abandoned file later, the close should find nothing left to report. I still need to check that the close path really stays quiet once the entry is gone. If the file is not in g_open at all, the write simply returns its result without a report. Fault injection through FailNextFileWrite should fail with the reason a full disk gives, "No space left on device", and not a generic I/O error. The expectation in AFailureKeepsItsReason changes to match.

The new test goes through hostapp::RecordingFileFamily after ForgetWrittenFiles. It opens the target, writes "FWS", injects a failure, and sees the next write and the close both fail. It then checks several things. The console has exactly one line, which starts with "ravelin: cannot write <target> (" and contains ": No space left on device)". FailedFiles holds one entry and WrittenFiles is empty. The target still reads "previous". At the end the test calls ForgetWrittenFiles again so later tests start clean.